When the X display goes away (the server ends, the session is killed), the windowed program dies at once and the dialogue never writes its report. A lost display should end the dialogue as a hang-up does: report written, then exit with a matching status.

Today the header only offers close(), which ends the event loop, and the dialogue thread calls it when it finishes. Nothing handles a lost connection. Under the x11 driver, Xlib's fatal I/O error handler runs on the event thread and, when it returns, Xlib ends the process, so the report is lost. I need a handler that never returns. It marks the display lost, wakes wait_for_keys through the wake pipe so the dialogue sees a hang-up status (128 + SIGHUP), then blocks on a condition variable until the dialogue reports its final status, and calls _Exit with that. close() must not send a finish request once the display is gone.

The alternative of ending from the dialogue thread alone fails because the handler returning kills the process. So the header gains finish(int status), which the runner calls instead of close(), and the handler method is [[noreturn]]. Its members are a lock, a condition variable, an optional status and an atomic lost flag. If the dialogue hangs, a ten-second deadline still ends the process with the hang-up status. Tests should check that a dialogue that is waiting for keys gets the hang-up status, that its report is written, that the exit status matches, and that the deadline applies.